The register forms and the dialogs around them still carry class names that say nothing about what they do: Tfsatici, Tfisimtanim, TfDEPO, their base RegisterForm, Tfkod for the stock card, TFHESAPLIS for the account list, TFCIKTI for the print-output choice. Anyone reading the tests or the headers has to know what each opaque name stands for. I want these classes to have descriptive English names that say they are dialogs and what they edit. The on-screen captions, object names and behaviour must stay exactly as they are. The tests should then read naturally against the new names.

Today the register test file builds its forms through a small helper, openForm, which switches on RegisterKind. It returns a Tfsatici for suppliers, a Tfisimtanim for persons and, by default, a TfDEPO for depots, all typed as std::unique_ptr<RegisterForm>. The helper enterRow takes a RegisterForm&. Several tests compare against RegisterForm::Mode::Browse. A few tests build Tfsatici or Tfisimtanim directly to check the Enter walk, numeric-only codes and printing. The names are opaque, and the base class is a QDialog even though it is called a "Form".

The headers are being renamed: SupplierDialog, PersonDialog and DepotDialog, all deriving from RegisterDialog, and the layout struct becomes RegisterDialogLayout. Elsewhere Tfkod becomes StockCardDialog and TFHESAPLIS becomes AccountListDialog. Since this is a pure rename, the test file just follows the types. The openForm return type changes, along with the three `shown<...>(new ...)` calls, the enterRow parameter, the Mode comparisons and the direct constructions.

I could leave aliases such as `using Tfsatici = SupplierDialog` so the tests compile unchanged. I won't. The goal is for readers to stop meeting the old names, and aliases would keep both sets alive indefinitely. The constructors keep their signatures (books, user, an optional role for suppliers and persons but none for depots, parent), so call sites change only in the type name.

One place is not a type reference. The print test compares the class name of whatever dialog opens against the string "stokdepo::TFCIKTI". pressPrint probably reports a metaObject class name, so once the output-choice dialog is renamed that literal has to become "stokdepo::OutputChoiceDialog". If it doesn't, the test silently falls through to the "Rapor çıktısı henüz hazır değil." branch. Whether it still passes then depends on that second condition, so I need to update it by hand. That class's rename should be confirmed in its own header.

The things that must not move are the user-visible strings and Qt object names. The layouts keep objectName "fsatici" and "fisimtanim", the captions, the printKey "SATICILISTE", and button names like "B_YENI", "b_duzelt", "b_sil" and "AdvGlowButton3". The tests locate widgets by those names and check the Turkish message texts. Leaving them untouched means the existing assertions keep testing unchanged behaviour. Q_DECLARE_METATYPE(stokdepo::RegisterKind) is unaffected, since the enum is not renamed.

For tests, nothing new needs pinning. The existing suite, compiling and passing against the new names, is the check. The cancel test still expects the form to return to Browse and leave zero rows. The no-rights test still expects each button to leave the mode at Browse with no dialogs shown. The print test expects either the renamed output dialog by its qualified class name or the "not ready" information text. The stock-card tests in the other file follow the same pattern, with whenModal<AccountListDialog> standing in for the old list type.